The hex-digit parsing in IdOf is hard to read. Its nested ternary is squeezed onto two lines with odd indentation, so the digit, lowercase, uppercase and reject cases don't line up. I want it laid out clearly, with no change in what it does, so it's easier to review and maintain.

IdOf walks the attribute text up to a newline or the end of the string. For each character it computes d through a chained conditional. Decimal digits map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. It rejects a negative d or more than four digits by returning 0, and otherwise accumulates v in base 16. The logic is fine. The problem is layout: the chain wraps in the middle, and the continuation is indented to an arbitrary column. That hides the three ranges and the fallback.

I'll put each condition and its result on its own line, with the question marks and results aligned and the -1 fallback under the last result. This matches the usual clang-format style for chained conditionals. I'm keeping it as a ternary instead of switching to a helper or if/else so it stays a local, behavior-neutral reformat. Nothing else needs to change. No new test is required, though any existing test of vendor/product ID parsing should still pass unchanged.